For a limits-of-stability trial, the trial-measures routine computes the per-direction analysis but keeps only the flattened measure map. A caller that wants the directions themselves, for example to show or store each direction's detail, has to run the los analysis a second time. Callers should be able to get the directions from the same call.

TrialMeasures already hands back the sway analysis through an optional `result` pointer. For a los trial it builds a vector of LosDirection values, `dirs`, and folds it into the MeasureMap. That folding takes per-direction values into named keys and, for each measure, their Mean across the directions. Once it returns, `dirs` is gone. Calling AnalyzeLos again from outside would repeat work and could drift from what the measures were computed from. I'd rather follow the existing output-pointer pattern. So I'm adding an optional `std::vector<LosDirection>* los`, defaulted to nullptr in the header so existing callers still compile. It gets assigned only inside the los branch, after `dirs` has been used.

For a non-los trial the pointer is left untouched, and the header comment has to say what `los` gets. A test should check that a los trial fills `los` with the same directions AnalyzeLos gives for those samples. It should also check that passing nullptr changes nothing and that a sway trial leaves the vector as it was.